The instrument simulator can only drop its pty once, after a fixed number of seconds, and then stays gone. A test of how the program recovers from a lost link is not possible. There is no way to trigger the drop at a chosen moment, and no way to bring the instrument back afterwards as if it had been power-cycled. Testers need both to exercise reconnection without hardware.

Today the options only offer --disconnect-after, whose help text just says it closes the pty after S seconds. The waiting loop measures time through the PtyServer itself, and DeviceLink only creates its symlink in the constructor and removes it in the destructor. So once the pty is closed, nothing can be served again. I am adding a reconnectAfter field to SimOptions and a --reconnect-after option. It reuses the S type name and the same seconds check, and its help text says the new pty sits behind a link that stays, meaning --link or DIR/zorvex-sim-COMN. The client reopens a name, not a pty path, so that link matters. I am also amending the --disconnect-after help to mention that SIGUSR1 closes the pty at once. Tests can then time the pull themselves instead of racing a clock.

Elsewhere, the timing moves to a steady clock measured from power-on, because the server gets replaced. DeviceLink gains pointAt and remove, so the link disappears while unplugged. SIGUSR1 sets its own flag. Edge cases to cover are a reconnect with no disconnect configured, where SIGUSR1 is the only trigger, and an end time that falls during the unplugged gap. A test should check that the link vanishes on the pull and later points to a fresh working pty.